Right now the preset list's "last added" index does two jobs. When the most recently saved file gets listed, it points at that file's preset. Otherwise it points at the last file preset the scan added. So a caller can't tell whether the saved preset was actually listed, or where it sits. Keep these separate: report the last added preset on its own, and report the saved file's position on its own, or that it wasn't listed.

In rescan, savedIndex is a local that starts at -1. It picks up the index of the item whose file equals lastSavedFile. After the loop, any value of zero or more overwrites lastAddedIndex. That means getLastAddedIndex returns the saved preset when it was found, and otherwise the last file preset added. A caller that wants to select the just-saved preset can't tell a real hit from the fallback. That matters when the file has an extension the scan doesn't read, or the scan can't read it. In those cases the caller quietly lands on some other preset.

I'll make savedIndex a member that resets to -1 at the top of rescan, alongside lastAddedIndex. I'll drop the override, and expose savedIndex through its own getter that returns -1 when the file wasn't listed. The getLastAddedIndex comment needs narrowing to match. Callers that used getLastAddedIndex to mean "the saved one" probably need to move to the new getter and handle -1 themselves, so I still need to check them.

Tests should cover three cases. If the saved file is listed, the saved index is its position and the last added index is still the final file preset. If the saved file has a skipped extension or unreadable content, the saved index is -1. A second rescan must not keep a stale saved index.